Replay files accept a frame time of up to 10000 ms, but the settings cap frame_time at 1000 ms. A replay can therefore run at a pace the game would never allow. Both readers should refuse negative frame times and read any value above the settings' limit as that limit. Older files holding such values must still load.

The version 2 reader stores the header's frame time straight into the recording. It then checks it against recording_bytes' own MAX_FRAME_TIME of 10000, and the version 1 readHeader does the same. The settings side keeps a separate 1000 ms cap inside its own source. The two limits have drifted apart, and nothing stops a replay from stepping at a pace the settings would refuse. Refusing those files outright would break recordings written before the limits agreed. Since a replay steps the same at any pace, clamping to the limit is the right behaviour.

I'll move the limit onto Config as a public MAX_FRAME_TIME and have loadConfig use it. In the version 2 reader, I'll read the frame time into a local and pass it through one shared frameTimeFrom helper that both readers call. The helper returns false for a negative value and clamps anything larger than the limit down to it. Only after it succeeds does the reader call setFrameTime. While I'm in this file, the header and record sizes (HEADER_BYTES, CHECK_BYTES, HEAD_BYTES) move into the shared header next to the version 1 sizes. A round-trip test should pin 33, the limit, the limit plus one, and 10000, expecting the last two to read back as the limit.